"Load custom..." trusts every block after a single read. A block cut short by the phone's 0x32 marker in the data phase is still stored with whatever bytes came before it. A reply garbled on the line goes into the list as if it were good. Reads for this command should be checked the way the other transfers now are, and a block should be kept only once it is confirmed. If a read turns out to be wrong later, the list should hold the block it had before, not a doubtful copy. The run's summary should also report how much retrying and resynchronising the link needed.

Right now customRun calls ReadBlock once per number and acts on what comes back. A Read, or a Partial with non-empty data, is written into PhoneBlocks straight away: it overwrites Data and BlockVer when the block is already in the list, and appends it otherwise. Every other outcome goes to notFound and counts as skipped or not found, and Aborted also sets StopProcess. Nothing checks whether the bytes are right. The Partial case is worse, because it keeps a block that the phone's 0x32 marker cut off partway through.

The read side is changing underneath this. ReadBlock now treats a 0x32 marker in the data phase as a failed attempt, and ReadOutcome no longer has Partial. So the "store partial data" branch has to go anyway. The larger point is that reads are meant to be confirmed by two agreeing reads, as the new RunResult::verified comment describes. I will route each block through readForRun instead of calling ReadBlock directly, and bracket the run with beginReads at the start of both LoadCustom overloads and finishReads after the loop. Confirmation is probably not immediate for every block: a block may get a provisional answer now and a confirmed one later, possibly after the loop has moved on. So the caller has to accept that an earlier conclusion can be revised.

That revision is what the amend callback is for. It undoes whatever the earlier result did and then applies the confirmed one. If the earlier result was Read, it takes one off done and restores the list entry. The restore is the tricky part. Simply re-storing the new data would lose the block that was in the list before the run touched it. So the first time this run overwrites a block, I keep a copy of it, keyed by number, in a QHash, and amend puts that copy back. A block this run appended, with no saved copy, is removed again instead. If the earlier result was not Read, amend takes one off notFound. Then the new result goes through the same store and missed helpers the loop uses, so the counters and the Aborted-sets-StopProcess rule stay identical on both paths.

I am deliberately keeping the overwrite question and the "not found" bookkeeping in customRun rather than pushing them into the read machinery. readForRun only decides what the phone holds; the list and the counts belong to this run.

There are edge cases around the end. After the loop, finishReads can still amend blocks, lose the port, or end in an abort. So I check link_.portLost() afterwards, call reportLost, and return PortLost. I check StopProcess too before declaring the run Ready. Inside the loop I also treat link_.portLost() as PortLost even when the outcome itself is not PortLost, since a later confirmation attempt may be the one that lost the port. The stopped helper and the normal exit both call countLink, so retried and resyncs get filled in on every way out, not only on success.

Tests should pin down several behaviours. A block whose two reads disagree, and whose confirmed read differs from the first, must end up with the confirmed data. A block that previously existed in the list must be restored exactly if the confirmed read then fails. A newly appended block must be removed in that case. done, notFound and skipped must add up with no double counting after amendments. A port lost during finishReads must end the run as PortLost. A 0x32 marker mid-data must never leave a truncated block in the list.